When the program starts after a crash, the pages of the dead windows are read out of the recovery store and deleted right away. If the user is then asked whether to restore the last session and the program is killed while that question is open, the crashed session is gone for good. The crashed session should stay stored until the window that restores it has saved its own pages. The old entries and the new one should be swapped in one step, so a crash at any point still leaves one of them.

Today CollectOrphanedPages walks the values under the SafeRecovery key. It skips names that are not numbers and skips handles whose live window class matches the given class name. For each remaining entry it appends the string text, and when keep is false it deletes the value inside the same loop. So the only choice a caller has is to erase the orphans at once or keep them indefinitely. Erasing at once is what loses a session when the restore question never gets answered. Keeping them leaves the caller no clean way to drop exactly the entries it read later.

I'll split the work in two. FindOrphanedPages becomes a const scan. It returns the wrapped document, the raw concatenated page text and the list of entry names it came from. It returns nullopt only when no entry qualified. An entry with an empty or non-string value is still listed, so it gets cleaned up, but it adds nothing to the document.

ReplaceOrphanedPages then does the write and the deletes inside one Batch. When there is text, it writes the window's new entry and deletes every listed name except the window's own handle, so it never removes the value it just wrote. With no text it only deletes. Because everything goes into one Batch, a crash leaves either the old entries or the new one, which is the property I want. CollectOrphanedPages keeps its signature on top of these two calls, so existing callers behave as before. It still returns nullopt when the document is empty.

The startup path in the main window probably needs to move to find-now, replace-after-restore. That needs checking. The test should start the real binary with a crashed entry present, hand a page over while the question is open, and kill the process. It should then check that the crashed entry survives. After answering yes in a new window, exactly one entry should remain, named after the new handle and holding both pages.